The document class is still called AudioEditor and lives in document/audio_editor.h. That name describes a window or tool, not what the type holds, which is a sound being edited. It also sits beside other leftover names such as OVRegistry, OVReadConfig and DevicePlay. The project is moving every engine type to names that say what it is. The model-based document test and the other test suites should keep compiling and keep checking the same behaviour under the new document name, with nothing left that refers to the old one.

This test file drives random edits, undos and redos against an AudioEditor and compares the result with plain arrays after each step. It uses the class in several places. The include line names it. modelOf and expectSame take it as a parameter, and modelOf reads frames through AudioEditor::Reader. The test body also calls the static setUndoLevels, raising it to 1000 at the start and putting it back to 15 at the end, and it builds the document with the five-argument constructor (0.0, 44100, 2, MemoryKind, {}). None of that logic needs to change. Only the type name and its header move to SoundDocument and document/sound_document.h.

I am not keeping a typedef or a forwarding header under the old name. A half-finished rename would leave two names for one type, which defeats the purpose. So every user has to move together. That includes the effects tests built on stereoRamp and framesOf, the settings tests that call the undoLevels and useCueFile statics, and the playback test helper header. The same sweep renames OVRegistry to SettingsKey, OVReadConfig to SettingsReader, and the device types.

No behaviour changes, so no new test is needed. The existing model test is the check. It must still build against the new name and still match its arrays, with canUndo and canRedo agreeing with the undo and redo stacks at every step. The reset of the undo level to 15 at the end still matters, because other suites probably rely on that default.